Unanchored preceded-by conditions that use back-references are slow. At each position they are tried from the cursor back to the start of the line. The caches for context conditions are also rebuilt on every scan. On long lines or repeated rescans, tokenizing with such rules costs too much. It should stay fast and give the same results.

Today, when a preceded-by walk is inexact and the pattern is not anchored, precededByAllows tries precededByAtEachStart->matchAt at every start, from `at` down to 0. On a long line, and for every position tried, that is quadratic matcher work. I want a second automaton, precededByStarts, built from the reversed items by EndAnchoredAutomaton::forMatchAtEachStart. The backwards attempts then run only at starts it admits. I make the at-each-start pattern only when that automaton exists. Otherwise the rule falls back to the plain findFrom search. That is cheaper than a full backtracking scan, and it keeps the existing walk as a quick "may" filter. Direct matching where a walk only says "may" also gets a work budget sized by guardedWork(length_).

The per-scan vectors for walks, follow answers, next-line answers and region-end searches move into a ConditionMemory. PreparedTokenizer holds it in a mutable member so its allocations carry over from scan to scan. A scan started by a resolver while another is running must not share it. The inUse flag gives that nested scan its own memory, and the destructor clears the memory. Walk::start now reuses its buffers and resets `finished`. Tests should check that results match the old exhaustive search, including a match that starts at position 0, and that nested scans stay correct.